The thread pool's parallel loop hands out one element at a time. Each hand-out takes the pool lock and the job lock, and each finished element takes the job lock again. For loops with many cheap iterations, that locking costs more than the work itself, and the workers mostly contend on the mutexes. Parallel loops should scale for fine-grained bodies while still keeping the tail of coarse loops balanced across workers. The existing semantics must be kept: after the first failure, no further work runs, the first error is reported, and the caller waits only for work that actually started.

Today a worker calls `claim`, which waits on `work_ready_` for a non-empty queue and locks the front `Job`'s mutex. It takes exactly one index by doing `job->next++` and pops the job from the queue once `next` reaches `n`. The worker then calls `execute`, which runs `body(index)` inside a try/catch and locks the job mutex again to record failure and bump `completed`. So every element costs two lock acquisitions on the job mutex and one on the pool mutex. `done()` compares `completed` against `next` when the job has failed, or against `n` otherwise.

I want workers to claim a contiguous range instead of one element. I'll introduce a small `Chunk` holding the shared job pointer and a half-open `[begin, end)` range. A fixed chunk size would be the obvious choice, but no single size suits both a tight arithmetic loop and a loop whose elements each take milliseconds. So I'll use guided scheduling: the share is the remaining count divided by four times the worker count, with a floor of one. Early claims are large and later ones shrink toward single elements, which keeps the ends balanced. `next` advances to `min(n, next + share)`, and the queue pop still happens when `next == n`.

Failure handling needs care. With a chunk, a failing element should stop the rest of that chunk, and ideally other workers' in-flight chunks too. I'll add an atomic `stopping` flag to `Job`. The loop in `execute` checks it with relaxed ordering before each element and sets it once a body throws. Skipped elements were already handed out, so `next` already counts them. `completed` must therefore grow by the full chunk length, not just the elements that ran. Only then does `completed == next` still hold when the job has failed, and `done()` keeps working unchanged. I'll update the comment on `completed` to say it counts elements that were handed out and either finished or skipped. The `failed`/`first_error` logic under the mutex stays as it is. The flag is only a fast hint, while `failed` under the lock still stops any further hand-out in `claim`.

There are some edge cases. With `n` smaller than four times the workers, the share floors to one and behaviour matches today. `workers_.size()` must be non-zero when `claim` runs, which holds because only workers call it. A failure at the last element of a chunk still sets `stopping` harmlessly. The worker loop gets simpler: it claims into a local `Chunk` and executes only on success. I need `<algorithm>` for `std::max`/`std::min`. Whether any caller runs `execute` inline outside the workers still needs a check, since its signature changes.

Tests should cover a large fine-grained loop where every index runs exactly once, with per-index counters. They should check that an exception in one element surfaces as the first error and that the wait returns rather than hanging. They should also confirm that after a failure, elements later in the same chunk are not run. Finally, they should check that small loops with `n` below the worker count still complete.